The fitting tables and trait columns have a fixed size set by a compile-time individual limit, so a data file with more individuals than that cannot be run, and small files still pay for the full size. Each fit, whether serial, in a worker of the parallel pool, or in the benchmarks and tests, should have tables sized to the counts of the run being fitted. Results must not change, and the parallel and serial paths should still agree.

Today the pool's constructor makes a helper `FitState` with `std::make_unique` and sets its mode by hand. Each worker thread does the same at the top of `Work`, reading the mode from `mode_`. `TraitColumn::TRAIT` is a plain array of `MAX_IND + 1`, so passing `job.column->TRAIT` to `FitWithoutQtl` and `FitAtPosition` decays it to a pointer. The trait column is becoming a vector sized from the run's count, and fit states are becoming sized too. So every call site needs `.data()`, and every fit state has to be built for the run's individuals and markers, not left at its default size.

I'll build all fit states through one helper that sizes a state for `in` and sets the mode. In the pool, I don't want that sizing done inside each worker's thread body. It now allocates in proportion to the data file, and a failure there would escape the thread function and end the process. Building every worker's state up front, on the calling thread and before any thread starts, keeps a failure inside the constructor. It also leaves the threads holding only a reference. The pool owns the states in a vector with one entry per worker, and `mode_` becomes unused and goes. I should check that the member order still destroys the worker threads before their fit states.

The serial source and the benchmarks switch to the same helper, and the test world's trait buffer becomes a resizable vector. A test should run the pool and the serial source on inputs larger than the start size and check that their outcomes match. It should also check that the chosen likelihood mode reaches every worker's state.